When the SMTP server refuses mail, the failure the coordinator gets carries only a code and a worded reason. The server's identity and its exact answer line, for example "554 5.7.1 Relay access denied", are lost. That leaves no way to tell a refused profile, such as relaying denied or sign-on required, from one unknown mailbox. A profile refusal should stop the run and the pass and leave every request unread. A refused mailbox should lose only its own mail.

Today TransportFailure holds a stage (None, Recipient or Other), the numeric serverCode and a reason in words. A Recipient failure is documented as concerning "that recipient alone". That is wrong for something like a 554 5.7.1 answer on RCPT, which really refuses the whole profile. To decide that, the coordinator needs the server's full answer line, so the enhanced code can be read. It also needs the server as it knows it, in the form "smtp://host:port" with no path or credentials, so it can report it. Re-parsing the reason string would be fragile, so I add two fields, server and answer. answer stays empty when the server gave no line. I also narrow the Recipient comment to only say the server refused a RCPT.

The transport needs a way to pull the last answer line that carries a given code. The coordinator then has to classify. A 5.7.x answer, or a 530 on MAIL or RCPT, refuses the profile. A 5.1.1 answer refuses one mailbox. A bare 554 or 550 without an enhanced code counts as a profile refusal only after a streak of recipients in a row, with "(3 recipients in a row)" added to the reason. Tests should use a refusing SMTP sink and pin the exit code, the log text, the replies that were answered and the mail left unread.